Saving a list to a file first builds the entire file content in memory, and only then checks it against the size limit and writes it out. With a list of many thousands of items, that means holding several megabytes at once just to save, and the peak grows with the length of the list. Saving should take about the same memory whatever the list length. It must also keep the current guarantees: the old file stays whole unless the save fully succeeds, no temporary file is left behind, and an over-limit save still reports the real size.

Today SaveItemsToFile calls BuildListFileBytes, which produces the whole file as one QByteArray. It then compares that array's size with maxBytes and hands it to ReplaceFileContent, which writes it through a QSaveFile. The cost is the full byte image of the list, and the limit check can only run after that image exists. I want to reuse one Utf8Builder as a piece buffer. I append records with AppendRecordBytes, and once the buffer reaches a quarter megabyte I flush it. For this the builder needs a view() and a clear(), so the same allocation carries through the whole list instead of a fresh array per piece.

Writing in pieces means I can't hand everything to ReplaceFileContent in one call. The open/write/commit/cancel steps of the QSaveFile therefore become a FileReplacement object, and ReplaceFileContent becomes a thin wrapper over it. I keep the pieces flowing through that object rather than writing a QFile directly, because rewriting in place is exactly what loses a file on a crash. The limit is the tricky part. When the running total passes maxBytes partway through, I cancel the replacement, which drops the temporary file, and stop writing. I still keep counting the remaining pieces so the message reports the true size, as it does now. After the loop I append the trailing CR LF and flush once more, and commit only if the total stayed within the limit. A write failure returns file.failure().

A test should build a list of several megabytes with non-ASCII names. With the limit equal to the exact size, the file must equal BuildListFileBytes. With the limit one byte short, and with a limit that lands in a later piece, the old file must remain, the message must contain the full formatted size, and no stray temporary file may sit beside it.